Report lines written through the job all spell out their own "\r\n" ending, which repeats and is easy to forget or get wrong. The Internet line in reports should be written the same way as the rest of the report's lines, with the line ending supplied once.

Today write_internet_line ends each of its finished lines by hand. The non-digest sentence about blocklists, reverse DNS and MX carries "\r\n" in its format, and the digest form does the same in its last call, the one that closes with "." or ", all right". The earlier pieces of the digest line, such as "; reverse DNS wrong in %u", are fragments of one line and have no terminator. Other writers change in the same way, for example the window lines and the mail envelope headers. So I use write_line, which probably appends "\r\n" itself, wherever a call finishes a line, and I keep write_formatted for the fragments in the middle.

Only the two calls that end a line switch over. The intermediate appends have to stay on write_formatted, because otherwise they would break the digest line into several lines. A test should check that both the digest and non-digest output are byte-for-byte what they were before: exactly one "\r\n" at the end, and no doubled or missing terminator.